Merged inserts and updates currently build a slot for every column of the table, even when the change document supplies only a few values. I want them to carry just the supplied values and still reach the cached statement for that set of columns. When one column is given under two keys differing only in case, the later key in the map's order must win, for inserts and updates alike.

Today `mergedValues` returns a vector of optional values with one entry per column. It walks the map's keys alongside `m_columnsByName`, which has the same ordering. A key that is not an exact column name falls back to `column(key)`. Each value is written into its column's slot, so when two keys hit the same column, the later assignment simply overwrites the earlier one. `cachedSql` then receives that whole sparse vector. I want a compact result instead. `mergedRow` will return the bindable values in the order of their columns' names, plus a byte set: one leading byte, then one bit per place in `m_columnsByName`. `cachedSql` can key its cache on that set directly.

The catch is that the compact list no longer gets overwriting for free. The walk only stays in name order while every key matches exactly. A case-variant key such as "NAME" sorts among the uppercase keys, so its column's place is out of sequence. It may also duplicate a column that a later exact key fills. To handle this I need each column's place, so `buildColumns` will also fill `m_namePlace`. When anything was out of order, I stable-sort the indexes by place and keep only the last entry of each run of equal places. Because the sort is stable, that last entry is the later key in map order, which keeps the old "later wins" behaviour.

The test pins this down in both directions. An insert with "NAME" and "name" must store "lower". An update with "NAME", "comment" and "name" must store "again", and "comment" must still land as "c", which shows that the reordering keeps the other columns' values aligned.